The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others don't. Some calls wrap early while others run near the line limit. Includes are in no steady order. The whole codebase, tests included, should follow one consistent formatter style so that reviews and diffs stay about substance rather than whitespace. Behaviour must not change.

The code in this file does what it should. The problem is only layout. In TfrmAvvio, makerSite() is a one-liner body that forwards to programinfo::makerSite(). The subtitle QLabel constructor is split across two lines even though it fits on one. The sibling sources have the same drift: short accessors collapsed onto one line, hand-wrapped QStringLiteral calls and boolean expressions, and a test that includes QLineEdit out of order with its own header listed later. I want one formatter configuration applied across the tree rather than hand edits. That configuration never allows short function bodies on a single line, wraps arguments to the column limit, and puts a file's own header first, with system includes sorted after it.

Every edit has to be whitespace-only or an include reordering. String literals, argument order and include sets stay exactly as they are. The only check worth making is that the build and the existing launcher and card tests still pass unchanged. No new test is needed, because nothing observable changes.